The FTP client only does active data connections: it listens and waits for the server to connect back. Behind NAT or a firewall that blocks inbound connections, listings and downloads fail or time out, even though logging in works. The client should try passive mode first, extended and then classic, and fall back to active only when the server refuses both. Users need a way to force active-only mode. The data connection must still go only to the control connection's peer, whatever address the server names, and every wait must stay bounded by TimeOut.

Right now TagFTP::Transfer always calls ListenForData and SendDataAddress, sends the command, waits for a 1xx reply and then AcceptData. That assumes the server can reach us, which NAT usually prevents. The class comment says the data connection is accepted only from the server's own address and that the wait is bounded by TimeOut. The passive path has to keep both of those properties in the other direction: we connect out, and only to the control peer.

So I'll add a public `Passive` flag, defaulting to true, plus an OpenPassiveData step that runs before the command. It tries EPSV and then PASV, and when it succeeds Transfer skips the listen, port and accept steps. AskPassivePort sends one command and parses the port. For 229 that is the RFC 2428 form with its delimiters; for 227 it is the last two of six numbers. I ignore the host bytes in the 227 reply and connect to the control connection's peer address, taken from getpeername. That also keeps things working when a NATed server advertises a private address. Port 0, a value above 65535, garbage, or a refusal code all count as "unusable".

If a server refuses EPSV or PASV once, it will likely refuse again, so I remember that in epsvRefused_ and pasvRefused_ for the rest of the session and clear both in Reset. That way later transfers don't retry commands the server already turned down. ConnectData needs the same TimeOut bound as the other waits. Tests should cover EPSV, PASV with and without brackets, a refused EPSV falling back to PASV, both refused falling back to active, and the remembered refusals on a second download in the same session. The shared test helper should default to active so the existing failure cases keep their meaning.